Glyph cutting still reads a picture through the old BMP-bound view and streams each glyph to a sink callback, with the running totals returned separately. The rest of the picture code now works on the one-bit ink map, which may hold only some rows and columns of a picture. Cutting should work straight from that ink map and hand back the glyph boxes and totals together in one result. A map that holds fewer columns than the picture is wide should give the same glyphs as before, with the remaining columns treated as blank.

Today the Segmenter keeps a GlyphSink reference. Each time it closes a glyph it fills a GlyphSpan and returns whatever sink_.on_glyph gives back. cut_glyphs takes a PictureView and walks its delivered_columns() in groups of kColumnsPerGroup, classifying each group from the view. It then sends the rest of the picture width to blank_columns so an open glyph can close, and finally copies the segmenter's totals into a separate out-parameter. The tests and helpers are moving from PictureView to InkMap, so this entry point has to move with them.

I'm replacing the sink with a plain std::vector of GlyphBox that the caller owns, and bundling it with the totals in one output. The sink's return code was the only way a glyph could fail. Appending to a vector can only fail by throwing std::bad_alloc. I'll note at that spot that the converter's entry points turn bad_alloc into out of memory, but I still need to confirm that every caller really catches it. I reset the output at the start so a reused result never carries boxes from an earlier strip. The totals are still stored when the walk stops early, the same as before.

The inked width becomes the smaller of map.held_columns and map.width_px. The allocation side sets held_columns to zero when no rows are held, so in that case no group is classified and the whole width goes to blank_columns, starting at column 0. When the map holds fewer columns than the picture is wide, the trailing columns count as blank, which matches how undelivered columns behaved under the view. classify_column_group needs an overload that takes an InkMap. Callers of cut_glyphs, and whatever implemented GlyphSink, have to switch over too.

Tests should pin down a few things. A map holding fewer columns than its width must close a glyph that touches the last held column and count the blank tail. A map with no held rows must give no boxes and sensible totals. Calling twice with the same output object must not accumulate boxes. And glyph numbers, widths and the deepest bottom in the totals must match the boxes collected.